Two faults in the folder-browse dialog. First, making a new folder fails silently: a name that cannot be created, or one that already exists, gives no message. The user should get an error box over the dialog that names the full path and the system's reason. An existing folder should still be entered. Second, the name edit overlaps the end of the "Directory:" label and covers its colon, so clicking the label puts focus in the edit. This gets worse with larger fonts. The label should stay whole and clickable at any font size.

The make-directory button opens the small name dialog. When that dialog returns OK, the browse dialog tries to create the folder and, if it can, moves the list and the name edit into it. The "cannot be made" case, "x/y" under /a, currently checks only that the list and the name edit stay at /a and that no /a/New appears. Nothing checks what the user is told. As far as I can tell the failure is just dropped, so someone who types a bad name sees nothing happen. The result of the mkdir call probably has to be checked, with errno captured at once, before anything else can overwrite it.

I want one error box, shown through the Desktop abstraction like the rest of the program's boxes so the test desktop can record it. Its text is "Could not create the folder <path>: <reason>", where the path is the full path the dialog tried and the reason is strerror of the saved errno, decoded from the local 8-bit encoding. The box has to be owned by the browse dialog itself, not the main form, so it appears over the modal the user is working in. Reading errno and naming the folder in the message is more useful than a generic "failed" string.

Existing folders need their own decision. Typing "b" when /a/b exists makes mkdir fail with EEXIST. I still report it, but the dialog should then move into /a/b, because the folder the user asked for is there. So there are two outcomes. A failure with the folder present reports the error and enters it. Any other failure reports the error and leaves the list where it was. The "cancelled" row must still show no box at all. The test compares the full list of box texts, so an extra box anywhere would fail it.

For the test data I add a box template and an errno value to each row. The expected text is built with the same root text helper and strerror, so it does not depend on the platform's wording. When a box is expected, the test also checks that its Owner is the dialog.

The layout fault is separate. The edit is probably placed at a fixed offset, or stretched from a fixed left edge, that does not allow for the label's real width. Its left end then covers the colon, and a bigger font makes the overlap worse. Instead I should lay the row out from Label1's sizeHint. The label gets at least its hinted width, the edit starts after it, and the edit's right edge lines up with DirListBrowse. This needs to happen when the dialog is built, so an application font set beforehand is respected.

The new test runs at the normal font size and at 1.5 times that size. It sets the application font before opening the dialog and restores it afterwards. It waits for the window to be active, then checks four things: the label is at least its hinted width, the label and edit do not intersect, the edit's right edge matches the list's, and childAt the colon's position returns the label. It also clicks on the colon and checks that the edit does not get focus, which is the actual complaint.